Loading the knowledge file always runs a CRC-32 over every byte it reads. Checking whether another program has changed the file reads the whole file again whenever its size and modification time still match. For a large file that is old, this is wasted work on every load and every check: a later write would already move the time. The bytes should only be checksummed when the times cannot be trusted, that is, for a file written so recently that another write could still land on the same timestamp. Detection of outside changes must stay as reliable as it is now.

Right now `load` seeds `stamp.checksum` and feeds every piece it hands to the reader into `addToChecksum`. `stampOf` opens the file and returns early only when `unless` is given and the size or `modifiedNs` differ. In every other case, including plain calls without `unless`, it reads the whole file again to checksum it. So a change check on an untouched file costs a full read. The checksum exists for one case only: a write in the same tick of the file system's clock, which is milliseconds here and two seconds on FAT, leaves size and time as they were. For a file whose modification time is well in the past, any later write will move that time, so the bytes tell nothing that the times do not.

I will make `FileStamp::checksum` an `std::optional<quint32>` and decide, at the moment of reading, whether the file changed moments ago. That means comparing `CLOCK_REALTIME` with `modifiedNs` against a margin of three seconds, which covers FAT's two seconds with room to spare. I considered using the inode's change time, but a chmod or a hard link moves it without touching a byte, so I rely on mtime and note why in the header. A modification time in the future gives a negative difference, which counts as recent, so the checksum is taken. That is the cautious side.

`stampOf` then has to agree with what `load` recorded. When `unless` is given, it returns without reading if size or time differ, and also if `unless` has no checksum, because that stamp was taken of an old file and matching times mean unchanged. Only when `unless` carries a checksum and the times match does it read and checksum, so both stamps are comparable under the defaulted `operator==`. Without `unless`, it checksums only a file changed moments ago. `load` keeps the running value in a local optional and assigns it at the end. I should check that `changedSince` still compares whole stamps, so a missing checksum on both sides compares equal. The comment on `stampOf` in the header needs rewording.

The benchmarks write their files and time the load right away. With this change, those fresh files would take the checksum path and misstate what a normal start costs. They need a pause of a few seconds after writing, longer than the margin, so they measure a file written long before.

The test should cover both a file written moments before the load and one whose times are set an hour back. For each, it should check an untouched file, an appended entry and a removed file. The key case is a recent file rewritten with other bytes of the same length and its atime and mtime restored with `utimensat`. There only the checksum can report the change, and `changedSince` must still say changed.